The voxelizer benchmark reports only wall-clock seconds for each phase, and those times swell whenever other processes share the cores. I want per-phase CPU time for all threads reported beside the wall times, using the same measure the ray-pass benchmark already reports, so that results stay comparable on a busy machine.

Today the process-wide CPU-time helper built on getrusage(RUSAGE_SELF) is a file-local function in the ray-pass benchmark source. That source's ToolkitRayPass uses it for its cpu_seconds counter. The voxelizer benchmark needs the same measurement for each of its four phases. I could copy the function, but then the two copies could drift apart. Instead I am moving it into the shared benchmark header as an inline function next to peakResidentMiB and resetPeakResident. That header therefore needs sys/resource.h.

The ray-pass source then drops its own copy and its sys/resource.h include, and calls bench::processCpuSeconds. The doc comment "The path given with --mesh, empty without." has drifted and now sits above peakResidentMiB. I am moving it back onto meshFile. The helper sums user and system time, and the timeval conversion keeps microsecond resolution. Because the measure covers the whole process, it also counts any thread that is not doing benchmark work; the counter comments should say that.